Copying a 16-bit 565 pixel row with CopyRow565 always takes the overlap-tolerant path, even though rows from two distinct pictures never overlap. That adds cost on a hot blitting path. Non-overlapping copies should be faster, and a picture copied onto itself must still give correct results.

CopyRow565 currently hands every row to std::memmove for n times sizeof(std::uint16_t) bytes. memmove has to allow for overlap, so it can't always use the fastest forward copy. Yet the common case is copying between two separate surfaces, where overlap can't happen. Only a picture blitted onto itself, as in scrolling or a self-copy, can have source and destination ranges that intersect. Unlike the keyed variant, this function's pointers aren't marked __restrict, and it can't promise no aliasing.

So I'll compute the byte count once and compare the two address ranges as std::uintptr_t values. If dst plus bytes is at or before src, or src plus bytes is at or before dst, the ranges are disjoint and std::memcpy is valid. Ranges that touch exactly at the end are disjoint and count as fine. Anything else falls back to memmove. Zero or equal pointers give an overlap only when bytes is nonzero, and memmove handles that. Tests should pin down a distinct-buffer copy, overlapping forward and backward self-copies, and an adjacent non-overlapping pair.